When our RTF output is opened in LibreOffice, runs of two or more consecutive spaces show up as twice as many spaces. A line like "a  b" ends up wider than the source. The written RTF should keep every space count exactly as in the input line, in LibreOffice too.

Right now putLine copies each byte's escape from the EscapeTable into the output, so a space goes out as a bare space. Several spaces in a row therefore land together in the same group. LibreOffice reads such a stretch as double its length, while a single space is read correctly. The fix belongs in putLine. It has to track whether the previous byte was a space. Each space that follows a space gets an empty group written in front of it, so no two spaces touch. I'll go through put, which probably stays inside the kSlack room that room() checks for.

I would rather not change the table entry for space. Lone spaces should stay plain, and an escape would cost every single space. The tracking state resets for each line. Tabs and other bytes break a run because only b == ' ' sets the flag. Leading and trailing runs go through the same rule.

Tests should pin the exact output for "a  b   ", which is "a {} b {} {} \par". They should also round-trip mixed runs with tabs and high bytes, plus an all-space line.